Preparing the data folder and data.db runs on the UI thread while the main window is built. This includes deriving the page key, writing the template on first start and setting the parameters. It delays the first frame. When the file cannot be used, the terminal only logs and shows the error, then carries on with nothing kept. The window should come up promptly, and the first-show steps should wait for both the first frame and a prepared database. A folder or file that cannot be used should be named to the user, and the program should then end.

Today the constructor calls PrepareDataFolder after LoadModules. That calls PrepareMainDatabase synchronously, and on failure it logs to GundraLog and shows a message box, then goes on. OnShow reads the options on every show, sets UiReady, and on the first show queues FirstShow with a zero-delay single-shot timer. So the database work sits in the constructor ahead of the first paint, and a database that cannot be used leaves a window running over no storage.

I'll move PrepareDataFolder to the very start of the constructor. It will hand the connection to a MainDatabasePreparation object that works beside the UI thread, while every session waits for it. The first show then depends on two conditions, and either one can finish first. One is a painted first frame, which I catch in an event override on the first Paint, deferred by a zero timer so the child widgets finish the same pass. The other is a finished preparation, whose callback queues ContinueFirstShow onto the UI thread if one exists. ContinueFirstShow is guarded by firstShowPending_, so only the call that finds both conditions met does the work. A minimised window may never paint, so OnShow also arms a kFirstFrameWaitMs fallback. On failure, EndForUnusableData logs, shows the message and calls EndProgram with kDataUnusableExitStatus. Later shows still read the options and set UiReady directly. The preparation member is declared after FDConnection1 and reset first in the destructor, so its thread joins before the connection goes.

Tests should pin that a session asked for during preparation waits rather than fails, and that Finished and the callback follow. They should also pin that the write check leaves a writable file byte-identical with no journal left beside it, and names a file opened read-only.